The cash desk has to get Försäkringskassan's validation of the basket being paid, and it sends every claim value in the command itself: clinic, dentist, patient, and each treatment line with diagnosis, tooth, date and price. Both Kassa_Validate_Claim and Check_Kassa_Validate_Claim should send one ValidateClaim to FK and answer with the claim amount. They should journal and write nothing, and refuse an incomplete command before anything is sent. The end-to-end suite should pin this down. It also still claims that basket submission does not exist in this version, which is no longer true.

Today the opening end-to-end test does more than check that the installation answers plain and encrypted Get_Version and Get_FKRelease. It also sends Submit_Claim_Kundkorg for Sven's basket 4001 and expects the "Funktionen finns inte i denna version av Vardbro." error. It then checks that the FK table stays empty and that M_KUNDKORG keeps FKLOPNR and SKICKATDATUM blank. That was right while basket submission was missing. Now a separate basket end-to-end suite submits 4001 and expects "OK:", a journal row and the basket marked sent. So I cut the not-available part out of this test and rename it. It keeps only the version checks and the expectation that the simulator received nothing.

The cash desk commands are different from the basket ones. They do not look up a basket in the database. Everything FK needs comes in as command values: orgnr, clinic_id, dentist_id, user_id, patientnr, kundkorgnr, late_reason, social_security_number, then treatments=N with numbered diagnosisN, treatmentN, toothN, positionN, datumN, prisN and optional referralN. I'll add a small helper, CashDeskCommand, that builds the fixed part and splices in a treatments fragment. That keeps each case short.

For the good path I use two lines. One is an examination with tooth "na". The other is treatment 301 on 16 with referral T. I run it once for each command name, resetting the installation between runs. Each run should get exactly one FK.TV.ValidateClaim.v4 with clinicId 123456. The message should carry tooth as NA and referral as true, since that is how the command's lowercase and flag values reach FK. The reply should be "OK: claim_amount=1700.00", the sum of 1050 and 650, and the FK journal should still count zero.

The simulator currently marks accepted validation lines S. In a validation S means the patient has a subscription, which is not a neutral "accepted". It could push a subscription remark into the cash desk's answer and muddy a plain amount reply. I'll switch accepted validation lines to N, no remark, in the simulator's rules, its unit test and its usage text. Submission and pre-assessment keep A.

The refusals matter as much as the good path. With treatments=0 there is nothing to validate, so nothing is sent and the reply is empty. A line without a diagnosis gets the "Diagnoskod måste väljas för terapin 101…" error. An alternate treatment without a diagnosis gets the alternative-therapy wording. CHECKUSAGE=2 without the untreated-teeth count gets the two-sentence error joined by a carriage return. In each case the simulator must have received nothing, so the checks run before any request. I'll loop over these with SCOPED_TRACE so a failure names its fragment.

Last, FK's own answers. The simulator's default rule denies treatment 999, and that should come back as "ERROR: 1 Åtgärd 999 ersätts inte" with its trailing carriage return. The test should pin that exact text, since the line numbering and \r are part of what the cash desk shows. Then I script a ValidateClaim response that has pre-assessment-flag and claim-status A but no claim-amount. The command must treat that as an error, "Försäkringskassans svar saknar ersättningsbelopp.", not answer OK with an empty or zero amount. Whether the implementation already behaves this way in every case still needs a look when the suite runs.